JPEG decoding reaches into libjpeg-turbo's internal header and swaps out its colour-conversion step so that colour photos with a matrix profile go straight from YCbCr to sRGB in one pass. That relies on the private layout of one particular libjpeg-turbo release. Built against another release, or a distribution that doesn't ship the internal header, the build either fails or silently pokes at the wrong structure. The project should build and decode correctly against any libjpeg. It should use the faster path only with a release that has been checked, and the decoded pixels must be the same either way.

Right now the file always includes jpegint.h. For a YCbCr photo whose profile the wide kernel converts, FoldColourStep overwrites d.cconvert->color_convert with ConvertYccRows. DecodeJpeg also sets aside yccRows to hold samples for a burst whenever the conversion TakesJpegYcc and HoldsRowsForBursts. Nothing checks that the library's private struct matches what this code assumes, so a different libjpeg-turbo release is a real hazard. I want the configure step to decide once, against the release it finds, whether the fold is valid. It would define TESSELLO_JPEG_FOLD_VERSION with that release's number. Only then do I include jpegint.h and compile the real FoldColourStep. Otherwise FoldColourStep just returns false, and libjpeg produces RGB rows that go through Apply as usual.

A configure-time answer can go stale if the library is upgraded without rerunning cmake. So inside the guarded block I compare LIBJPEG_TURBO_VERSION_NUMBER against the configured value and stop with an #error telling the user to run cmake again. A mismatch should fail loudly, not half-work. I prefer this to a runtime probe of the struct, which can't really be done soundly, and to dropping the fold outright, which would lose the speed where it is known to be correct.

The burst buffer must follow the same decision. If the fold is compiled out, allocating yccRows and setting job.yccRows would make the decoder believe rows are being held in YCbCr form. So that allocation also needs the fold to be available. I expose this as JpegColourStepFolds() and declare it next to DecodeJpeg, so tests can tell which path they exercised. The header comment should say the pixels are identical either way. A test should pin exactly that: a profiled colour JPEG decodes to the same levels as libjpeg's RGB output put through the row conversion, whether or not the fold is built in, with alpha opaque. Fold-specific checks should be skipped, not failed, when it isn't.